Importing a .reg file handles hex values continued with a trailing backslash differently from reg.exe. An empty or blank-only line between continuation lines ends the value early, so it is imported shorter than written. When a key header or a value line follows a backslash instead of a continuation, the bytes read so far are kept as a complete but shorter value. reg.exe skips empty lines there and drops a list whose continuation never arrives. Imports should match, so that no truncated data is written.

Today ReadHexList feeds each segment to the HexListReader. After a line that ends in a backslash it skips only comment lines: IsCommentLine requires a non-empty line whose first non-blank unit is ';'. If the file ends there, the list is malformed (nullopt). If the next line does not pass StartsContinuation, the loop simply breaks and Finish returns whatever was gathered. An empty or blank-only line therefore ends the list, and its remaining continuation lines are probably then read as lines of their own. A key header or value line after a backslash quietly produces a shorter value.

I'll widen the skip predicate so that it also accepts lines that are empty once blanks are skipped, and rename it IsSkippedBetweenContinuations to say what it is for. Then I'll treat "no continuation follows" exactly like "the file ends": return nullopt, so the value counts as malformed, as it does in reg.exe. The important part is that the line that follows is not consumed. It is only peeked at, so it is still read as a key header or value line. I deliberately don't copy reg.exe's habit of taking a key header there for a bad continuation and skipping it, because that would move the following values into the previous key. The comment above ReadHexList needs rewording to cover empty lines and the new reason for dropping a list.

Tests should check the following. A blank line, and a line of only blanks, between continuations yields the full value. Comment lines are still skipped. A key header right after a backslash makes that value malformed, while the header still opens its key and its values land there. A value line after a backslash is likewise malformed, and the next value is still imported. End of file after a backslash stays malformed.